The chart code works out which charts a results file gets through its own family enum and guess function. That function reads the file's form and the program's kind, and for an unknown program it falls back to a table name borrowed from quickvscount. This duplicates knowledge the results record should already hold. Charts, chart data and the progress tracker should all follow one shared notion of a program's family, with no study-side copy of it.

Today build_charts switches on chart_family(result). That function maps ResultForm::small_arrays and duel directly. For two-table files it asks result.program->kind(), and with no program it compares the second table's name against quickvscount's tallygrid caption. It is a second source of truth, and it pulls the quickvscount headers into study. The result file now probably carries its family as analysis::ProgramFamily, so I can switch on result.family directly. The cases become small_arrays, file_duel, grid_duel and cutoff, and each keeps the charts it had before.

The program record also seems to expose name and arrays_per_cell as plain members now. So program_of, the test helper and ChartData::arrays_per_cell read them without calls. The fallback to the folder name, or "results", stays. I remove ChartFamily and chart_family from the chart header and source, along with the quickvscount and table_caption includes. kDuelSorts now takes its table names from analysis::first_of(file_duel). The progress tracker switches on the family too.

One edge case needs a look: files of none of the six programs. Their family must still be set correctly when the file is parsed. Tests should check that a parsed grid file reports grid_duel, and the sized-file scaling test should take ProgramFamily values.